The C++ sources are formatted inconsistently. Some lines run past the width the project wants, while others are wrapped where they would fit. Constructor initializer lists are sometimes packed onto one long line, and similar calls such as the `SpinButtons::stepped` connects are wrapped in different ways. I want one uniform, slightly narrower layout across all files, with no change in behaviour, so that diffs and reviews stay readable.

Today the `ChannelPage` constructor puts its signature on two lines and packs every member initializer onto one over-long line. In `createBandStrips` the `frequencySpin` connect is broken differently from the neighbouring `gainSpin` and `qSpin` connects, so three nearly identical statements look unlike each other. Other files show the same drift: over-long `prompts_.message` calls, a `TuneDialog` declaration past the width, one-line bodies wrapped needlessly, and a nested ternary that is not aligned. The cause is probably that files were edited by hand or under different formatter settings, and the width was never enforced.

I prefer to apply the formatter with the agreed settings across the whole tree in one pass rather than fix these spots by hand. That gives the same result everywhere: one initializer per line, lambdas wrapped by the same rule, ternaries aligned, and short bodies joined when they fit. The one risk is a change in meaning, so I check that lambda captures such as `s = b.frequencySpin` and the `[&]` inner lambdas are untouched, and that only whitespace and line breaks move. The build should compile unchanged and the existing tests should pass as they are. A formatting check that runs the formatter in dry-run mode would catch any drift in future.